Reading numeric fields costs more than it should. Every whole-number field goes through the full decimal-to-double parser and is then truncated, even when it is a plain run of a few digits with an optional minus sign. Fractions, which usually come in the short fixed form that "%f" writes, are read one digit at a time. These readers sit on a hot path, so I want both common shapes handled faster. The values must stay exactly what they are today, and every unusual input (signs, exponents, stray characters, very long numbers) must still be parsed as it is now.

Right now FieldInt is just TruncateToInt32(ParseDecimal(value)). An ordinary integer field therefore goes through the whole decimal parser, becomes a double, and then comes back to an int32. Inside ParseDecimal, the part after the '.' is a per-character loop: each byte is checked as a digit and folded into mantissa with a multiply by ten. Nothing is wrong with the results. The cost is in the shape of the work, because most fields are short integers or fractions that run to the end of the text.

For FieldInt, I take the common case directly: an optional leading '-' and then one to nine digits with nothing else. Nine digits top out at 999,999,999, which fits in int32_t, so the accumulation cannot overflow. A double holds that integer exactly, so truncation would give the same number and the result is identical. Anything else goes to the existing ParseDecimal path unchanged. That covers an empty string, a lone "-" and ten or more digits, which fail the length check, and a '+', a '.', an exponent or trailing text, which go there as soon as the loop meets a non-digit. "-0" gives 0, as before. I would rather keep the fast path narrow than widen it and risk a different answer on rare inputs.

For the fraction, the digits usually end the text, so I can do one unaligned eight-byte memcpy of the text's last eight bytes. That requires at least eight bytes of text and one to eight fraction digits. I mask the bytes that come before f to '0' and check all eight bytes at once. A byte is a digit when its high nibble is 3 and is still 3 after adding 6. I then combine the digits in pairs, fours and eights. This only works on little-endian, where the first character sits in the lowest byte. There is a native-endian test, and the helper sits under its own FLT_EVAL_METHOD guard; I still need to check that the call site in ParseDecimal is inside the same guard. If the helper fails, *value is left untouched and the old loop runs as before. If it succeeds, I set p to last, so the loop does nothing. Whatever computes `fraction` from p and f afterwards should then see the same digit count as before.

The point I need to confirm is overflow. The fast path computes mantissa * kPowersOfTenU64[n] + part for n up to 8. The old loop added digits one at a time, so I must check how the integer part limits mantissa beforehand, to be sure this multiply stays in range whenever the loop's would have. If it doesn't, I need to narrow when the fast path applies. Related edge cases are a single fraction digit (mask of seven bytes), exactly eight (no mask), and text of fewer than eight bytes, which takes the old loop.

Tests should compare the new results with the old ones across "-0", "-", "", "123456789", "1234567890", "12a", "+5", and fractions of one to nine digits. They should cover text shorter and longer than eight bytes, non-digits at each byte position of the window, and bytes such as '/' and ':' next to the digit range.